The platform helpers for module loading, process checks and shared memory sit directly in the top-level mirabo namespace, and the component libraries use their own separate top-level namespaces. Everything should live under mirabo, with the platform helpers grouped in a nested platform namespace. That makes a helper's origin clear and keeps its names from clashing with component code.

This client code calls two platform helpers unqualified. `serverProgram` uses `moduleDirectory` on its own address to add the library's `../bin` folder to the search path. `Client::startServer` uses `processExists` in its deadline loop to stop polling once the spawned server has died. The unqualified calls probably resolve only because the file already sits inside mirabo. Once the helpers move into mirabo::platform, those lookups stop finding them.

I'll write `platform::moduleDirectory` and `platform::processExists` rather than add a using-directive or using-declarations. The short qualifier shows where each helper comes from and does not pull the whole platform namespace back into scope, which would undo the grouping. Nothing else changes: the same `pid_t` cast, the same `kStartPollMs` sleep, and the same fallback to `applicationDirPath`. The other components (norvel, mml, trelan) and the module tests move to the new names with the full `mirabo::platform::` qualifier. Other callers of these helpers still need a check. The build is the main check. Tests should confirm that the executable lookup still finds the bin folder and that the start loop still breaks out when the process exits.